A disk device's DRU host is lost when the configuration is stored in the database. A device added through the database-backed path records only its type and name, so after a reload it no longer knows which DRU host it belongs to. The link should be kept, with 0 meaning no host.

Today `insertDevice` writes a new MMDevice row with only DeviceTypeId, AliasName and DeviceEnabled set to 1. Any DRU host the caller has on the device is dropped. The read-back in `scanAll` and `ApplyStored` has nothing to restore either, so `m_iDRUId` quietly becomes 0 after a reload. The table needs a DRUHostId column, INTEGER NOT NULL DEFAULT 0, and `MMStoredDevice` needs a `druHostId` field defaulting to 0.

The insert should bind `device.druHostId` as a third parameter in the same single statement. Writing it afterwards with a separate update would leave a window where the row exists without its host. The name-uniqueness check before the insert stays as it is. Other pieces must change too: `AddDiskDevice` has to fill the field, the scan has to read column 3, the kind settings list has to include DRUHostId so updates persist it, and `ApplyStored` has to copy it back. A test should insert a device with a nonzero host and confirm the value survives a scan. It should also check that a device with no host stores and reloads as 0.